Today the device behind a COM port comes from a process-wide resolver that anything can swap out, including tests. That shared global state makes tests fiddly and order-dependent. The link also cannot simply be told which device to open. Callers should be able to give a serial link an explicit device path while its name stays "COMN". With no path given, COM port N should still mean /dev/ttyS<N-1>.

Right now the SerialTransport constructor stores the port number and calls openPort(), which asks serialDevicePath(portNumber) for the device. That lookup consults whatever resolver setSerialPortResolver installed. The pty tests install a lambda in SetUp and clear it in TearDown. The application installs one from QSettings at startup. So which device a link opens depends on hidden global state. I want the device path passed in instead. I'll add a constructor taking the number plus a path and have the number-only one delegate to it with defaultSerialDevicePath(number). openPort then takes the path as a parameter. linkText keeps being formatted as "COM%d" from the number, so the name doesn't change when a different device stands behind the port.

Other code needs to follow. The settings code should return a mapping function, falling back to the default for ports without a configured path, rather than installing a global. createLink probably needs the services so it can resolve the path; that wiring still needs a look. The pty fixture can construct the link with the pty slave name directly and drop its TearDown. Tests should pin the default mapping (1 to /dev/ttyS0, 8 to /dev/ttyS7) and check that a link opened on an explicit path still reports "COM7".